The UI layout test fails every contrast finding, and MathControl's rotor dials, which paint tiny alphabet letters around their rims, trip it. Those letters are decoration that rotates with the dial, not text to read. The test should stop failing on them while still catching real contrast problems.

Right now the test takes every entry in result.contrast and turns it into ADD_FAILURE. The window-overlap findings already get a narrow exception, one that matches the message text. MathControl's rotors paint the alphabet around their rim, three pixels high, and the letters turn with the dial. The contrast checker probably sees each upright letter as text drawn unrotated and flags it. These glyphs are a pattern on the knob's face, much like the strip's stars, so reporting them as readable text is a false positive.

I'd rather not switch off contrast checking for the whole knob, or loosen the checker itself, because either would hide real problems. The exemption needs to be narrow. A finding is skipped only when its painter dynamic_casts to MathControlKnob and the quoted text in f.what is one letter. Anything longer, a digit, or a finding from any other painter still fails. This assumes f.what quotes the text in double quotes; if there are no quotes, the extracted text is probably empty and the finding still fails, which is the safe outcome for the test. Whether f.painter can be null still needs a look, although dynamic_cast on null just yields null.